The benchmark's fact-show builder no longer compiles. It still calls GetNodeInfoIndexOfRoot and Entry directly on CDocument, but the document's node tree now sits behind the document's tree accessor. The builder has to work with the new layout so the benchmarks build and run again.

FactShow builds a document with one category node under the root. It then adds the requested number of leaves under that node and gives each leaf a fact of at least 200 characters. To find the root index and reach each leaf's CLeaf, it calls doc->GetNodeInfoIndexOfRoot() and doc->Entry(leaf). Those tree operations have moved off CDocument. Other callers now reach them through Tree(), for example doc.Tree().Entry(root) and document_.Tree().NotifyDocumentChanged().

The fix is to send both calls through doc->Tree() and touch nothing else. I keep AddGenNode on the document, because the other callers still invoke it there. I don't add a shortcut on CDocument just for this file, since that would bring back the wide interface the split removes. Nothing changes in behaviour: same category, same leaf titles, same fact text. So the test is simply that the benchmark builds and FactShow still gives every leaf its fact.